AppDelegate keeps its shared state in public fields: the supported file types, the list of photos to process, the root-folders map, the save path and the preset store. Any part of the app can read and overwrite them directly. That makes it hard to tell who changes the photo list or the folders, and it works against keeping screens on narrow interfaces instead of the delegate itself. I want this state held privately by the delegate. Outside code should read it and change it only in deliberate ways, and the app should behave exactly as it does today.

Today the delegate's .cpp works straight on the public members pathsToProcess, rootFoldersDictionary and supportedFileTypes. takeInItems clears the folder map when the list is empty. It hands supportedFileTypes to KVFileIntake::takeIn, merges in root folders that are not already known, appends accepted paths it has not listed yet, and computes the index to select from the first accepted path. showOpenPanel passes the types to the injected runner or to KVOpenPanel. removeImageAt bounds-checks the index before removing. The problem is not in this logic. The problem is that the same fields are public, so tests and other code assign them freely, for example by setting pathsToProcess to a list directly.

In the header I plan to turn these into private m_-prefixed members. Each gets a const reference getter, and the ones that outside code legitimately replaces get an explicit setter: setPathsToProcess, setRootFoldersDictionary and setSavePath. presetStore() gets both a mutable and a const accessor. The editor's host edits the photo list in place. Instead of a mutable getter open to everyone, I make AppDelegateEditorHost a friend. That keeps in-place mutation limited to the one place that needs it. The "keep only the failed photos and forget the folders" step becomes a named member, keepOnlyFailedPhotos, so the batch-finish path does not poke at two fields itself. The class comment should also change. It no longer says other parts read and write the fields directly; it says screens go through narrow hosts and signals.

In this file the work is mechanical. Every use in takeInItems, showOpenPanel and removeImageAt switches to the m_ members, and no condition or ordering changes. The edge cases stay as they are. The folder map is cleared only when the list is empty and the map is non-empty. Duplicates are filtered against a set built before appending. A list still empty after the intake still raises the unsupported-format alert and returns. Every other user of the old fields, including menu code, the batch code, the editor host and the tests, probably still needs a look so it compiles against the accessors.

The existing tests should pin down that behaviour holds after they switch to the accessors. The launch state should start with the six type identifiers, an empty list and map, no save path and no unsaved preset changes. Folders should be walked, animations refused and the map recorded. Dropping new photos should add each one once, select the first accepted one and raise the correct alert. An emptied list should forget its folders on the next intake.